When a script gives a value like "target <number>" and the number can't be converted, it is stored silently anyway. Overlong integers become clamped or wrapped, and float overflow becomes infinity or zero. Such numbers should raise a parse error pointing at the number, not yield a wrong stored value.

Today storeInteger feeds the token text to readDecimal and casts the result to int. storeFloat stores whatever readFloat returns. readFloat turns an out-of-range float into HUGE_VAL or zero and any other failure into 0.0. Both entry actions are void, so the parser has no way to learn that a value was wrong. The fix is to have them return int like storeVariable already does: nonzero means failure. They go through integerValue and floatValue, which fill a value and report the failure themselves. The list-item actions get the same treatment, and so do the header comments. The grammar actions that call these need checking so they propagate the result.

I considered checking the value after the fact inside the store functions. But a bad conversion can't be told apart from a real zero, so the error has to come from the conversion itself. The error should name where the number was, not the current scan position. The scanner records that place for INTEGER and FLOAT tokens. Tests should cover: an integer past int32 range, a float with a huge integer part, and a tiny float that underflows to signed zero and is still accepted. They should also check a plain valid integer and float, including a leading minus, and the error line.